When the HTTP server cannot bind or listen on its port, or when the embedded daemon fails to start, the only trace is a debug-level message. Debug output is usually filtered out, so the failure gets lost. These startup failures should be logged at warning level so that they show up in normal logs and the cause can be diagnosed.

Today CHttpServer::Bind reports a failed bind, listen or getsockname with qDebug before it closes the descriptor and returns false. CHttpServer::Start does the same when MHD_start_daemon returns null. Both messages already carry the port, errno and strerror text, so the content is fine. The problem is the level: a server that cannot listen is a real fault, not a trace line, and at debug level it disappears in builds or setups that suppress debug output. I am moving both calls to qWarning and leaving the format strings and arguments as they are. Nothing else in the control flow changes: close(fd) and the false return stay.

The same correction is going into other failure paths across the project. HLS_TRS_Create's bind failure, TRS_Create, the shell helpers and the capture code all move from qDebug to qWarning. Some files switch to categorised qCWarning, but this file has no category in use. I would rather not introduce one just for two lines, so plain qWarning matches the nearby HLS caller. A test would only need to confirm that a bind to an occupied port emits a warning-level message that includes the port.